Conversion workers keep resampler scratch buffers between files, but nothing can report how much memory those buffers occupy. Under a memory budget, that kept memory has to be counted and reserved. Without a figure, the budget cannot account for what each worker holds, so parallel jobs can overshoot it.

ResampleScratch owns a Buffers struct. It holds two tap sets, h and v, each with start, weights and raw vectors. It also holds the vrow, hrow, rows, premultiplied_rows, opaque, ring and ring_row vectors. These grow to fit the largest image a worker has resized and are never shrunk. The worker code in convert_file will reserve the kept bytes in a MemoryBudget alongside PixelPool::bytes(), so I need a const bytes() on the scratch. The header only gets its declaration.

I sum capacity() times element size, not size(), because capacity is what is actually allocated and kept. A small generic lambda covers every vector type without my naming element types. The Buffers are always allocated in the constructor, so dereferencing m_buffers is fine. A test should check that bytes() is zero or small when the scratch is fresh, grows after a large resize, and does not drop after a later small one.